Every query that walks a CDX tag to answer a condition builds a fresh cursor and several temporary strings (the probe key, the current key's value, the last key seen). When many queries run one after another against the same cached plan, each one pays again for buffers the previous query already had. The goal is for repeated walks to reuse that working storage, so steady querying stops allocating per query, while giving exactly the same answers as today.

Right now the tag walk declares a local `std::string probe`, a local `dbfcdx::CdxCursor cursor`, a local `value` and a local `lastKey`. All of them grow their buffers during the walk and throw them away when the function returns. The plan cache, `cache_`, already lives from one query to the next, so that is the natural home for these. I am giving `PlanCache` a `WalkScratch` member that holds the cursor and the three strings. In the walk I bind references to those members instead of declaring locals. I also thought about a thread_local pool or passing buffers in from the caller. Tying them to the cache is simpler, and it follows the cache's own lifetime and ownership. The header needs `<string>` and `<utility>` for this.

Reuse changes what each walk can take for granted. A reused string still holds the last query's content, so `probe`, `value` and `lastKey` must each be cleared at the start of the walk. The probe's text branch also has to overwrite instead of depending on a fresh object, so I am switching it from `substr` to `assign(c.text, 0, n)`, which keeps the existing capacity. The date branches already `assign`. I am not clearing the cursor, because `SeekSoft` or `First` always positions it before use. That assumes those calls fully reset its state, which needs a check in the cursor code. The shared scratch also means two walks must never run on the same cache at once, whether re-entrant or concurrent, and that still needs a look too. Tests should run different conditions back to back through one cache and compare results against fresh runs, especially a long probe followed by a shorter one and a folded probe after an unfolded one.